The apply run over rows on an SMB share depends on a pool of forked worker processes. They have to connect in the background before they are useful. Each write is confirmed only by listing its folder a second time, and a worker that dies leaves its write's fate uncertain. Over a slow link the run pays for all of this in round trips.

The run should start writing right after the drop. Each row should learn whether the server kept its word and time from its own request. After "Nein", only a small amount should need putting back. Ending the program with requests still in flight must not hang.

Today the batch lists each folder once, then hands every changed row to the pool with `pool.write`. Each ticket goes into `writing_`, and `pending_` counts the writes per folder. When a folder's last write comes back, `collect` starts `verify`, which lists the folder again. A written row that waits longer than `CheckAlone` also triggers that listing, and the listing is what `settle` reads. An EIO answer means a worker died, so the same request goes out once more from another worker. If that one is lost too, the later listing decides. `stop` cancels what it can and drains, and `stopAndUndoAbove` queues writes that restore the old word and time.

The cost is structural. Every row needs a write plus a share of a second listing. The workers are separate processes that must sign in and connect before they help. The retry-on-EIO path exists only because a process can vanish. The share client I am moving to answers a write with a compound whose read-back gives the entry as the server now has it. Verification therefore comes from each row's own reply, and the extra listing is no longer needed. So I am dropping the states `Queued`/`Written`/`Verifying`, the ticket maps, `rowsIn_` and the timer. In their place each `Item` carries a `share::Address` and a `wire::BasicInfo set` that holds only the fields that change. A field left empty means "leave it".

Requests are sent with `share::writeAsync`. I am not sending them all at once, and not strictly one at a time either. `sendAhead` keeps up to `Window` (1024) rows in flight from `order_`. That is enough to hide the latency, and small enough that an undo after "Nein" has little to restore. Callbacks run on the connection threads and may outlive the batch when the program ends with requests in flight. For that reason they write into a shared `Inbox` held by `shared_ptr`, guarded by a mutex and condition variable and keyed by row. `take` waits on it in 20 ms slices so the user's `wait` callback can still cancel.

Settling needs care. A refusal means nothing was done, so `sent` is cleared and the row fails with the server's error. A timeout or connection reset leaves the outcome unknown. In that case `share::settle` reads the entry afresh. If even that fails, the row fails but keeps `sent`, so the undo still covers it. If the entry matches `before` and lacks the wanted values, the row is known unchanged. Anything else falls through to the normal kept-or-not check. Attributes carry FILE_ATTRIBUTE_NORMAL (0x80), which must be masked out when reporting state and `attributesNow`. Times on the wire are file times, so I convert with `fileTimeOf` and `unixSecondsOf`. Directories still get no time.

Stopping changes shape. Cancelling queued requests is now just `stopped_`, which prevents further sends. `waitForAll` collects every request that went out. `stopAndUndoAbove` then sends restoring writes for sent rows above the row, only for the fields that were set, and waits for each one. `abandon` only sets flags, so the destructor does not block when the program is ending. The folder bookkeeping in the constructor now derives the parent from the address path and keys it with `share::rowText`. Matching names in the listing becomes a search over `DirectoryEntry`.

Other parts move with this. The pinned-entry code switches from `smbstore` to `share::stat` and the entry read back. The Samba tests drop the worker-process helpers and call `share::reset` between cases. The benchmark compares the run through the proxy with the run straight to smbd. Tests should pin down several behaviours: a run's kept and not-kept results come from the read-back alone; "Nein" restores every sent row above, including rows with a lost answer whose fate is unknown; a cancelled sign-in still skips the share's rows; and abandoning with requests in flight returns promptly.